The server test suites each carry their own copy of the same gtest global environment. Each copy brings up a test cluster, writes the operator token to a scratch file, starts the ranking server with its flags, points the client at its port, and then stops everything at teardown. In the re-flight tests this copy differs from the others only in the server flags. Each duplicate can drift from the rest. The re-flight tests should use one shared setup and keep stating only their own server options, so that startup and clean shutdown behave the same in every suite.

Today ReflyEnvironment::SetUp creates the TestCluster and a TestServer and writes kToken into a token file. It starts the server with ServerArgs({}) and sets ClientPort(). Its TearDown expects Stop() to return 0 and deletes both objects. The other suites have near-identical classes that differ in their flags, though the operator suite's also unsets RANKING_OPERATOR_TOKEN and the defence suite's writes no token file. A shared header, server/ranking_environment.h, is being introduced with a ServerEnvironment. That environment takes the cluster and server globals by reference, the token, and the extra flags. I will register that here and drop the local class.

The complication is that ServerArgs prepends "--token-file" with server->tokenFile. That path only exists once SetUp has made the cluster, so I can't build the full argument list at static-init time. I'll split out the far-off limits into a constant kFarOff, holding the trusted proxy and the very high rate and read limits. I'll pass that constant to ServerEnvironment, which probably adds the token file itself when given a non-empty token. The defence suite passes "" and never had a token file, which suggests the shared code branches on that. ServerArgs still serves the tests that restart the server with extra flags. I'll rebuild it from the token file plus kFarOff plus the extra flags, so both paths share one list of limits.

The globals must be bound by reference, not copied as null pointers, or later tests would see nullptr. I need to check that in the header. No new test is needed. The existing re-flight tests passing, with a clean exit-0 stop at teardown, pins down that setup and shutdown are unchanged.